Asking a driver instance for its definition node returns nothing, even when the instance is linked to a core. Callers that resolve properties against the definition file get no answer. The lookup should return the core's definition file, read on first use, when the linked node is a software core. Any other node should still yield nothing.

Today GetBaseNodePtr returns imp_->core for CORE and null for every other node type. The comment there says the definition lookup was waiting for the repositories, which now create SwCore objects and own them. So DEFINITION can be answered by asking the core for its parsed definition file through GetPsfFileObj(1). That way the core keeps reading it lazily, and I do not cache a second copy in DrvInst.

The core link is set by callers through SetBaseNodePtr as a plain BaseNode*. I should not just static_cast it. I check IsBaseNodeType against "TavSoftware_SwCore" first, and a null link or a non-core gets null. Node types other than CORE and DEFINITION keep returning null. I need to include SwCore.h. Tests should pin down that a null core gives null, a non-SwCore node gives null, and a scanned core returns its definition object. It is probably also worth checking that a second call returns the same object, which depends on how GetPsfFileObj caches.